The paper-trail printing header still uses capitalised names for its settings fields, the factory that reads them from Preferences, and the print function. Meanwhile the rest of the code, including Preferences fields such as printerFontName and dialog helpers, is moving to lower camelCase. This header should follow the same naming so callers see one convention, with no change in how printing behaves.

Today PaperPrintSettings has the fields FontName, FontSize, MarginTop, MarginBottom and MarginLeft, plus a static FromPreferences(). The free function PrintPaperLines takes Printer, Model and Settings. The implementation copies these fields out of Preferences. Those Preferences members are also being renamed to printerFontName, marginTop and so on, so this header has to change at the same time. If it doesn't, the project ends up with a mix of styles, or the factory stops matching the fields it reads. I'm renaming only. The defaults (Courier New, 10 points, margins of 50), the meaning of the return value (page count, 0 for an empty roll, -1 when the printer can't start) and the comments that describe them all stay as they are, apart from updating the field names the comment mentions.

The definitions in the implementation file need the same renames, and so do the locals, which I'm lowercasing to match. Every caller of PrintPaperLines and FromPreferences will need updating too. I still have to look for those, probably the main form and any tests. A test should check that fromPreferences carries each Preferences value across, and that printPaperLines still returns 0 for an empty model.